The test helpers that build entry names and catalogue cells trip compiler diagnostics in a warnings-as-errors build: a string-concatenation warning and a possible-truncation warning on a small format buffer. The tests should build cleanly while producing exactly the same strings.

Today `files` and `cell` build names as "F" + std::to_string(i). `cell` also formats "(%02X)  " into an 8-byte `seq` buffer. The concatenation of a literal with a temporary std::string is the form some compilers probably flag with a spurious overlap or restrict warning. The snprintf is flagged because `i` is an int. At full width that is "(" plus up to eight hex digits plus ")  ", which overflows 8 bytes, even though callers pass small values. I'll build the name as std::string("F").append(...), which yields the same text without the flagged pattern. I'll grow `seq` to 16, enough for the widest int plus the terminator, rather than casting `i` down. Casting would change what `cell` prints for larger values.

The same literal-plus-string pattern appears across other test files and in `starCmd`, so those get the same rewrite. The existing tests that compare against `cell` output already pin down that the text is unchanged, so no new test is needed here.